The runtime screen saver never updates. It is wired to a controller that refuses every update start, and CachedScenePath always returns nothing, so the web player types only ever play their built-in scene. They never fetch new content from the configured remote site, never pick up a previously downloaded version, and never follow redirects or server-suggested intervals. The runtime should run real update checks against the site and script from the payload or profile. It should play the newest cached version and clear out older ones. It should apply server instructions safely while the saver window is showing.

Today CRuntimeApp builds its controller_ as a CNoDownloadController. Its Start always returns false, so the saver window's request to update for a base URL goes nowhere. CachedScenePath returns an empty string with a comment saying the cache appears only once the update run has written it. That run is never installed, so the runtime cannot play anything but its built-in scene. The fix is to swap in the real CDownloadController from the update module, built with the app itself as its host, and to make the app that host.

The key fact is threading. The update run lives on its own thread, but the window, the player and fields like base_url_ and update_interval_ belong to the GUI thread. The host interface has two kinds of calls. Reads like CurrentUpdateSettings are answered directly. Actions that touch the window or player I queue to the GUI thread: RestartPlayer, FollowRedirect, SetUpdateInterval and CloseForNewerFormat. One option is to take a lock around each piece of GUI state, but the window and player cannot be made thread-safe that way. Queuing onto the GUI thread is cleaner. To do that I add a plain QObject, gui_calls_, as the context for QMetaObject::invokeMethod with Qt::QueuedConnection. In the destructor I reset it after TearDown and before scene_thread_ is released. Dropping the context object drops any queued call still pending, so no lambda can run against a half-destroyed app.

CurrentUpdateSettings runs on the download thread but reads base_url_, script_name_ and the credentials, and FollowRedirect changes the first two on the GUI thread. That is probably acceptable only if the controller reads settings at run start, while the GUI side is idle. This is worth checking. The profile is different: the run writes it from its own thread. So QtProfileStore gets a mutex that every getter and writer takes. settings_ is already mutable, so the mutex is mutable too.

Progress needs care as well. The download thread bumps atomic counters in a DownloadProgress, and MirrorDownloadProgress copies them into the int fields of progress_ on the GUI thread. The counters are 64-bit and the screen holds int, so I clamp each value at INT32_MAX. I only set object_size when it is non-zero, so an unknown size does not wipe a known one. Relaxed loads are enough because these are display-only values. TakeFirstRun uses an atomic exchange, so exactly one caller sees true.

Other changes follow. If the payload block names a script, Run takes script_name_ from it. CachedScenePath asks CVersionCache, built on GetUpdateCacheRoot and module_title_, for the latest scene path. RunMode purges old versions, but only for player_type 0 or 1, the types that use the cache. The header switches the include to runtime/update/download_controller.h. The window-facing interface becomes UpdateStarter, and controller() now returns that type. controller_ is declared after progress_ and download_progress_, so it is destroyed first and its thread stops before the objects it writes into go away. Callers of controller() that used the old type name need a look.

Tests should cover several things. The profile must work under concurrent reads and writes. Progress values above INT32_MAX must clamp, and a zero object size must leave the earlier value in place. A queued FollowRedirect or RestartPlayer must run only once the GUI event loop turns. CachedScenePath must return the newest cached version after a run. PurgeOldVersions must keep the latest version. The shared support's canned and real site servers can drive the full update run end to end.